Two selection behaviours on a grid child window need pinning down. When Delete clears several selected blocks, or Ctrl+V pastes directly (with direct copy/paste on), the cell store should be told of each whole block before any of its cells change. A computing store can then work out at once everything that depends on the block, instead of cell by cell. Separately, when a drag-selection is pulled back by a column, only that column's cells should be repainted, and the painted picture should show the smaller block. Both should be covered by tests so they cannot quietly regress.

Clearing a multi-range selection with Delete, and a direct paste, both end up writing cells through the grid into the `CGXData` store. The store has a hook, `AddRecalcRange`, which a computing store can use to note which ranges are about to change. What I need to be sure of is that each cleared or pasted block reaches that hook as one whole range, and that it arrives before the first cell write. If the store only learns of individual cells, it has to recompute dependents once per cell. If it learns of the block after the cells have changed, it is too late to plan the recalculation.

To observe this without a real formula engine, I will write a small store derived from `CGXData` that overrides `AddRecalcRange` and records every range it is given. I install it with `Param().SetData(store, true)`, which probably hands over ownership, so the test does not delete it. I considered checking recalculation results through a formula store, but that would couple the test to the formula engine. Recording the hook's calls tests exactly the promise: which ranges, and in what order.

The Delete scenario fills a 6×6 area with "x" and drags out block (1,1)-(2,2), then ctrl-drags a second block (4,3)-(5,4). I clear the log and press Delete. The two blocks must be empty, and a cell between them, (4,2), must keep its "x". Both block ranges must appear in the log. For ordering, a store may or may not also be told of single cells. So I only compare positions when (1,1) alone appears: in that case the block must come earlier. That avoids requiring per-cell notifications while still pinning "before".

For paste, I turn on `m_bDirectCopyPaste`, put "y" at (3,1), drag (3,1)-(4,2), and copy with Ctrl+C. Then I click at (10,1), clear the log and press Ctrl+V. The value must land at (10,1), and the target block (10,1)-(11,2) must appear in the log. The production side may need the delete and paste paths to call the hook per block before writing. That code still needs a look to confirm which path each key takes. The test file also needs the `CGXData` header, and I should check that `<algorithm>` reaches it for `std::find`.

The second need is repaint economy during a drag-selection. I press at (2,2), move through (3,3) to (4,4), and settle pending paints. Settling means processing events and calling `UpdateWindow` while an update rect remains, at most three times. The selection must then be just (2,2)-(4,4). Moving back to (4,3) must shrink it to (2,2)-(4,3). The window's update rect must equal exactly the column of cells dropped, from (2,4)'s rect to (4,4)'s rect, on all four edges. Invalidating the whole old range or the whole window would also look right on screen but waste paints, which is why the bounds are checked exactly.

Finally, after release and a settle, I grab the backing image and save it to the build directory for inspection. I then check that a kept cell, (3,3), is darker than the released cell, (3,4). That guards against a minimal invalidation that leaves the old inverted column on screen. Related multi-view and auto-scroll cases are covered by their own tests elsewhere.